Unlocking a page copies its backup back over the page without checking anything first. If the page was never locked or has been edited since, the restore replaces newer text with older text. It also drops the page's owner, group and mode, and it follows links. Unlock should restore only pages that are still locked, or pages that no longer exist. It should keep the page's ownership and mode, refuse links, and leave both files untouched whenever it fails.

Today UnlockPage calls RestoreFromBackup and then removes the backup with a plain QFile::remove. That copies whatever is in the backup over the page, whatever state the page is in. My plan is to read the backup through ReadBackup, which refuses links. I then take a snapshot of the page and branch on the fault. If the page is present, it must be locked and writable, and I write it with the expected stamp and the page's owner. If it is missing, I write it with expectAbsent and the backup's owner. If it is a link, I refuse.

A locked page can be an HTML page or a server page that has the page or product comment at its start or end. So I declare a new IsLockedPageFile in the header, and it covers both cases. It tolerates trailing white space, because IsServerPageProtected now strips that. The write syncs the folder, and the backup is removed only by its stamp. Tests should cover these cases:
- an unlocked or edited page is refused with both files kept
- a trailing newline after the comment still counts as locked
- a missing page is restored
- a page that is a link is refused
- a read-only page is refused
- a concurrent change is reported as Changed